Today the program keeps no settings between runs. The contacts' serial port and the contact logic can be set only by the --port and --alg command-line options, and everything else starts from the built-in defaults each time. Settings should be read from a persistent store at startup and written back on exit, so the operator's choices survive a restart. It should also be possible to point the program at a different store folder instead of $XDG_CONFIG_HOME, for tests or a second instance.

Right now main builds a default TSettings. The only values it changes come from two options: --port, which takes a number or a COM name that PortNumberOfName maps, and --alg. That TSettings is handed by const reference to TFormMain. The comment there already calls this a stopgap until the settings are stored. Nothing ever reads an earlier run's values, and nothing on the way out writes them.

I'll drop --port and --alg entirely and not keep them as overrides on top of the store. With a settings dialog and a store, a command-line port would have to be either saved on exit or silently lost, and both are confusing. In their place comes one option, --config DIR. A SettingsStore is built from SettingsStore::FileNameIn of that value; when the option is absent, the value is an empty string, so FileNameIn has to fall back to the XDG location. Load takes DefaultBackupFolder(programFolder), probably because that folder is the default for RezervDir or similar. That pulls in protocol/Backups.h, and the contacts/PortProbe.h include goes away. The store's file name also goes into platform.settingsFile, so the form can save on destruction. That has to be set before TFormMain is constructed, because Platform is copied in.

The store itself still needs checking. A missing or unreadable file must yield defaults, not a failure. An empty --config must behave the same as leaving it out. Tests should pin down a load/save round trip in a temporary --config folder, a default-filled load when the file is missing, and that SaveSettings writes to platform.settingsFile. They should also pin down that no store is written when settingsFile is empty.